Cutting a list of names today needs the whole list in memory at once: the terminal commands read the entire file or standard input, decode it, and only then cut it into names. For lists of around a million names this costs far more memory than it should. The list should be cut while it is read, giving exactly the names the whole text gives. A run of text too long to be a name should be reported once, with its beginning and its full length, and never stored.

At present namesText gathers every byte, either through readWholeFile or by appending standard-input blocks to one string, and then hands the decoded text to the cutter. That cutter splits at line breaks, blanks (including the ideographic space) and commas, both ASCII and full-width. Memory therefore grows with the whole input. I want a stateful cutter, NameStream, with feed for each piece and finish at the end. Each name goes to one callback, and each overlong run goes to a second callback that gets its first bytes and its byte length.

Cutting each piece on its own is not enough, because a name that spans two pieces would come out as two names. The stream has to hold the unfinished token until a separator arrives. A token that keeps growing cannot simply be buffered, or one huge run would cost as much memory as the old approach. Once a token passes the longest length a name can have, I keep only its first bytes and count the remaining bytes. I report it once, when its separator arrives or at finish, and drop it.

The pieces contain whole characters, so a multi-byte separator or character is never split inside one. How the terminal's block reader ensures that after decoding still needs a look. The test cuts one text into pieces of 1, 2, 3, 5 and 1000 characters, using utf8Characters, which needs the utf8 header. It mixes every separator kind and includes a 64-byte run of x's that must still come out as a name. It also includes runs of 300 and 301 bytes, which must each be reported once, in order, starting with eight 长. A trailing name with no separator after it, 张伟, must come out only at finish.